The sharpness page only holds its controls. Its slider range and default, and the radio button that starts out selected, are typed straight into the page code. Nothing reads those controls into settings, and the page has no preview or apply behaviour of its own. The softness page is getting the same treatment. The sharpness page should take its range and defaults from the sharpness parameter table and reset to them when shown. It should also preview and apply the sharpness effect on the document using what the controls currently say.

Right now the TPageSharpness constructor builds TrackBarSharp with hard-coded 0, 100 and 0. It keeps radioButtonSharpen_ and radioButtonFocus_ as members and checks Sharpen by hand. TabSheetShow repeats that reset: it checks Sharpen and sets the slider to 0. So the defaults live in two places in this file, and probably a third inside the effect code. The page also has no Preview or Apply override, which means the buttons can't reach the effect.

I'll handle it the way the softness page is being handled. The slider's min, max and default come from ParamRow(SharpnessParams(), "amount"). The radios are added in the order the page tests them and no longer stored as members. Both the constructor and TabSheetShow call ResetControls(this, SharpnessParams()), so the table alone decides the initial state. Settings() reads the controls through ReadControls and SharpnessSettingsOf, and Preview and Apply pass the result to SharpnessPreview and ApplySharpness on Doc(). Keeping the radio members and reading them directly would leave a second source of truth, so I'm dropping them. The "0～100" label text stays literal.

The header needs the new declarations, the include for the sharpness settings, and the radio members removed. ResetControls and ReadControls probably find the radios by object name, so RadioButtonSharpen and RadioButtonFocus have to keep those names. Tests should check that a fresh page and a re-shown page both match the table defaults, with Sharpen checked and the slider at the default. They should also check that Settings() reflects the slider value and whichever radio is selected.